The black-oil table tests check a few fixed fluids and leave two gaps. No test confirms that the metric, field and lab presets, or the defaults with no preset, fill every output unit slot with the intended unit, including the matching inverse volume-factor units. No test runs generation across a spread of fluids and temperatures to confirm that tables stay finite, ordered and consistently numbered. Separately, the two-stage textbook reference hides a first stage that fails to split behind a guessed fallback. Both gaps should be closed so regressions surface as failures.

The textbook separator-train helper flashes the feed at 320 K and 40e5 Pa, then flashes the first-stage liquid at 330 K and 2e5 Pa. Today, if the first flash does not split, it guesses the liquid fraction from `s1.zFeed` (0 below 0.3, otherwise 1), keeps the original feed as the "liquid", and works out the gas moles from that guess. The second stage is asserted to split, but the first is not. A reference train whose first separator stays single-phase is not a valid reference, so the guess only hides a broken setup. I will assert `s1.split` and use `1 - s1.V`, `s1.x` and `s1.V` directly, which makes the expected oil and gas moles plain to read.

For the unit presets, the code that fills the slots builds each one by name through `unitNamed`. A misspelt name would leave a slot null, and little downstream would complain. I want one table-driven test over the three preset member functions plus a null entry that means "no preset". Each case runs `completeOutputUnits` and then collects the names of table pressure, Rs, Bo, 1/Bo, Rv, Bg, 1/Bg, density, viscosity and IFT, writing "(none)" for a null slot. Comparing whole name vectors means one failure message shows every wrong slot. The defaults should come out as bar, the metric ratio units and g/cm3, with system 0. The metric, field and lab presets should carry systems 1, 2 and 3. In every case, depth should be "m" and temperature "C".

The inverse pairing needs care. `completeOutputUnits` picks stb/rb only when Bo is rb/stb, and picks Mscf/rb when Bg is rb/Mscf. So the field case pins that branch, and the other cases pin the stm3/rm3 and sm3/rm3 fallbacks. I also pin the exact factors of Mscf/stb and stb/Mscf, because those ratios are scaled against the internal m3/m3 and an error there would quietly skew every field table.

The sweep test is meant to catch numerical trouble that the fixed fluids miss. I use methane, propane and decane, with five feeds running from gas-rich (0.95 methane) to heavy (0.8 decane) and three temperatures (300, 380, 460 K), which gives 15 tables. A two-separator process is set up from the deck once. Each collector then takes a liquid sample at 400, liquid and vapour samples at 150 and 50, and a vapour sample at 5, and every table is generated at 1, 100 and 300 bar. That should cross saturation boundaries on both sides and probably produce some entries with unset properties.

The invariants I will check are these. Every printed property is either finite or `Quantity::unset`. The satType of each row lies in 0..2, and the indexes within each satType, once sorted, run 1, 2, ... with no gaps. Each row does not compare before its predecessor under `compareBOEntries`, so the sort order matches the comparator pair by pair. Captured table pressures are finite and positive. The run finishes with no errors after evaluation and no fatal messages. `SCOPED_TRACE` with the temperature and feed will tell me which fluid failed.

Beyond these tests, the helper `unitOrNull` only forwards to `unitNamed`, so I will drop it and call `unitNamed` directly. The deck tests probably also want cover for negative psig pressures kept as typed, and for several tables going into one .bot file that is opened only once. Those belong with the deck tests, not here.